FindNearestIndex should return the position nearest `start` when the value sits on a run of equal points inside a fine segment, such as a rounding plateau. Today it is pinned to one spot in the run instead. Separately, ValueSearch should reject a NaN `lo` or `hi` outright. At present such a bound can be silently ignored and the search goes ahead.

FindNearestIndex already honours `start` on a flat segment, because it clamps `start` into the segment. For a fine segment it calls `Find(value, false)`, which has no notion of a preferred position. When several neighbouring points round to the same value, the interval-stepping code lands on some `i` with `t` forced to 0. The result is one end of the plateau, not the point nearest `start`. I am giving `Segment::Find` a `near` argument and passing `start - o`, since `Find` works in segment-local positions. `Find` now bisects for the first point not short of `value`, then bisects again for the run's last point, and clamps `near` into that run. The older stepping from a law estimate is dropped. The two-argument overload keeps `near = 0`, so other callers get the first point of a run.

In ValueSearch, the trailing `!(a <= b)` check claims to catch NaN bounds, but it does not always. `std::max(start, lo)` returns `start` when `lo` is NaN, and `std::min(start, hi)` does the same for a NaN `hi`. So a search to the right with a NaN `lo`, or to the left with a NaN `hi`, runs anyway. An explicit `std::isnan` check on both bounds fixes this, and the misleading comment goes. Tests should cover these cases. A plateau inside a fine segment should return `start` clamped to the run, with `start` before, inside and after it. A NaN `near` should count as 0. A NaN `lo` or `hi` in either search direction should return false.